The test helper that loads a dictionary can only read the American English system list, so tests cannot use other word lists. Tests also need words that no keypad key can spell to be skipped, not stored, and loading should take any path.

Today americanEnglish() hard-codes the path to /usr/share/dict/american-english. It lower-cases each line and calls store.add() only after a contains() check. Now that WordStore keeps only words a keypad can spell, add() is probably not right for arbitrary dictionary lines. A word with Hebrew, CJK, an emoji or a combining mark has to be counted as unusable, not stored. tryAdd() already reports Added::Yes, AlreadyPresent or Unusable, so it replaces both the contains() check and add(). I also want tests to load other word lists, for example German or Greek ones, to exercise letters beyond A–Z.

I will turn the body into wordList(path) and keep americanEnglish() as a thin wrapper. That way existing callers keep working and the missing-file behaviour (an empty store) stays the same. Unlike the command-line loader, this helper does not strip '\r', so CRLF files would keep it; that may need a look. Blank lines are still skipped. The tests that matter are the WordStore ones: tryAdd results, unusableCount, and final sigma being held as sigma.